The recorder window draws its own skinned controls, and screen readers can't make full use of them. A blind user needs every transport and window button reported as a button, with a name and its enabled or disabled state, and needs pressing it through the reader to work like a click. The level meters, the time display and the clip lamps should each read out their current value. The status line the window paints, such as "Ready", should also be readable. Without this the recorder is not usable with assistive technology.

The window paints its status text itself. setStatusText stores the text in status_ and repaints a 15-pixel strip at the bottom of the background, so no widget exists that a screen reader could query. My fix for that part is a plain QWidget over that strip, statusLine_. It is transparent to mouse events, so clicks still reach the window underneath. It carries a "skinRole" property set to QAccessible::StaticText. setStatusText sets the shown text as this widget's accessible name whenever the text actually changes. The accessor statusLine() lets tests reach it. The widget is only created in createControls, so setStatusText checks statusLine_ for null before using it.

I chose a real child widget over having the window's own accessible interface fake a child. A real widget gets a Qt accessible interface through the normal lookup. The skinned controls presumably go through a factory that reads "skinRole" to pick the role, though I still need to check how that property is consumed. The buttons, meters, lamps and time display also need accessible interfaces that report their role, name and value.

The test I want covers every dialog button: Record, Stop, Play, Save, Open, Menu, Help, Panel, Settings, Minimise and Exit. Each should have an interface with the Button role and a non-empty name equal to its tooltip, so the spoken name and the hover text can't drift apart. Its disabled state should mirror isEnabled(). This matters because Stop, Play and Save start out disabled.

For values, I set the left meter to 0x8000 and expect the ProgressBar role, "100 %" and a name. I set the time display to 366000 and expect "01:01:00:00". The right clip lamp, unlit, reads "off". The status line reads "Ready" as StaticText. I also run the press action on Help and, after processing events, expect exactly one help topic. That proves the action goes through the button's click and fires only once.

Separately, an on-screen check that the pointer passing over and leaving the disabled buttons leaves their dimmed faces unchanged guards against any hover handling I touch here.